When the chart "Save as" dialog cannot create the export folder, for example because a plain file sits where one of its parent folders should be, the failure is swallowed without a trace. The dialog still opens at the configured folder and the user can save elsewhere, and that is correct. What is missing is any record of why the folder could not be made. The reason should be written to the log, with no message box interrupting the user. A test should cover this case.

Today `UlozitJako1Click` sets `folder` to `Settings::ExportFolder()` and then tries `PrepareExportFolder()` inside a try block with an empty `catch (const FileError&)`. The fallback behaviour is right: the save dialog still starts where the settings point, and the user can pick another folder. The catch block is empty, though, so nothing records why preparation failed. Other places in the project now route failures through `gui/Acting.h`. I want to use its quiet variant, `Acting::Quietly`, keyed on "CantCreateFile", so the reason goes to the log as a warning and no box is shown. If I did that by hand, I would be repeating what Acting already does for the rest of the GUI. The `core/Errors.h` include is then probably no longer needed here.

This file holds the chart-view tests, and I am adding `saveAsWhenTheExportFolderCannotBeMade`. It creates a plain file named "blocker" in a temporary dir and points `Settings::AdresarExport` at "blocker/export/", so making the folder has to fail. A scope guard restores the previous setting even if a check aborts the test.

The test should pin down four things:
- a Qt warning starting with the escaped `Dlg("CantCreateFile")` text is logged, matched through `QTest::ignoreMessage`;
- no dialog box appears;
- exactly one save-file dialog opens, and its folder equals the configured path, not something rewritten;
- answering "chart" in the temp dir still writes chart.jpg, so the save itself goes through.

The prefix-anchored regex keeps the match strict on the message key while leaving room for whatever reason follows it.